Option-up and option-down should step to the previous or next track of the song, and in the track window plain up and down should do the same. Today the key handling only passes these keys on to an optional hook. Where nothing fills that hook the keys do nothing, and the behaviour cannot be tested without stubbing it. Moving must stop at the first and last track rather than running past either end, and the track window has to redraw so the new current track shows.

Right now VerticalArrow sends option-arrows, and plain arrows in windows that no other branch handles, to gKeyCommandHooks.moveCurrentTrack through Call. The key logic itself knows nothing about tracks, so the bounds and the redraw live wherever that hook gets installed. The existing test only checks that option-up records "track -1". Nothing pins down what happens at the ends of the song. The track count and the current track index are reachable through the song model (songs.h, utility_track_access.h) and the redraw through window_redraw.h, so there is no reason to go through a hook.

I'll write a small local MoveCurrentTrack(direction). It reads GetSongTrackCount, adds the direction to GetCurrentTrackIndex, and returns without doing anything if the count is not positive or the new index falls outside 0..count-1. Otherwise it calls SetCurrentTrackIndex and InvalidateTrackWindow. Clamping by refusing the move, instead of pinning the index to an end, means pressing at the edge does nothing at all, and we skip a needless redraw. Both places in VerticalArrow that call the hook switch to this function. The moveCurrentTrack field then goes away from KeyCommandHooks, along with its recording stub in the test. Any place that installs that hook needs checking too.

The table entry for option-up recording "track -1" no longer applies. A new test should add a couple of tracks and start at index 0. It presses option-down past the last track and checks that the index stops at the last one, then presses option-up past the first and checks that it stops at 0. It should also check that nothing was recorded, so that option never falls through to changing velocities.